Resumable HTTP blob downloads misjudge what they may go on from and what counts as a finished answer. A link at the destination is followed, so its target's size becomes the resume point. A body that ends only because the connection closed, with no length or chunks, is treated as complete, so a cut transfer is deleted instead of resumed. The status handling is also off: a 203 is refused, while an unasked 206 or 416 is trusted. Downloads should resume only from a real partial file, keep cut bodies, and accept exactly the answers that carry the blob.

Today download_attempt and resume_point take the existing length from platform::metadata, which follows links. If a symlink sits at the destination, its target's size becomes the resume offset, and check_size measures the target as well. I want one helper, partial_length, that asks platform::link_metadata and counts only a regular file of its own. Anything else gives 0, and the download then replaces it when BlobFile opens the file, which I should confirm in that code. check_size should switch to link_metadata for the same reason. resume_point keeps its rule that a file longer than the blob resumes from 0. It just applies that rule to partial_length.

Next, what counts as a whole answer. At present answered_whole is simply outcome.has_value(). If a server sends no Content-Length and no chunked encoding, a clean close is the only way the body ends, and a cut connection looks the same. check_size then treats the short file as what a whole answer left and throws it away, so the next attempt starts from zero. The transport layer is gaining an on_delimited hook in TransferHooks, called before on_head with whether the final response had a Content-Length or was chunked. I'll record that in a local flag and pass outcome.has_value() && delimited. An undelimited short body then stays on disk to be resumed. I could instead infer framing from on_length alone, but that misses chunked bodies, and a cut chunked body already fails at curl's level, so the hook is the honest signal.

Status handling in on_head only allows 200 and 206. A 203 from a transforming proxy carries the whole blob and should be taken. A 204 has no body. A 206 when we asked for no range doesn't start at byte 0 of the blob, so appending it or writing it as the start would be wrong. I'll put this in carries_blob(status, range_from). It accepts 2xx except 204, and accepts 206 only when range_from > 0, meaning existing > 0. Anything else fails before the file is opened, so an existing partial isn't truncated. Non-2xx answers such as a 304 without a Location get refused here as well.

The 416 path is the same kind of problem. Right now any 416 falls through to the size check. That only makes sense when we asked for a range and the server says our file already reaches the end. If nothing was asked, a 416 is just a failure. So I'll let it through only when existing > 0, and otherwise take the ordinary error path with open_error taking precedence, as it does now.

There's an edge case in existing > 0 as the test for "a range was asked". It relies on the request side sending a Range header exactly when existing is nonzero, and I should check that in the request code. A destination that is a directory or a pipe gives 0, so no range is sent and it gets replaced.

The tests need new server acts. drop_unframed should close without framing; it needs keep-alive limited to one request so that the close ends each answer. drop_chunked should never send the last chunk. short_chunks sends a short page in chunks. Also 203, 204, 304-without-Location, and an unconditional 416. TestAgent should record received bytes at each wait, through received_by_attempt, so a test can pin down that the second attempt after an unframed drop fetches only the remainder. Other tests should check that 204, an unasked 416 and an unasked 206 fail and leave the destination alone, that a 203 succeeds, and that a link at the destination is replaced rather than resumed through.